The star-placement check in the simulator tests is flaky. Depending on the hour the test runs, a few stars near the frame edges land just over 1 px from where the flat projection predicts, and the check fails. It should pass reliably while still catching stars that are genuinely misplaced.

Today `checkStars` projects each catalogue star with a flat projection, skips stars too close to the edges, finds the brightness-weighted centre with `starNear`, and requires both x and y to be within 1.0 px of the prediction. That bound leaves no room for error. The simulator draws each star on a whole pixel, which alone can put it up to 1 px off. On top of that, its own projection probably drifts from this flat one as stars get further from the centre. The two effects add up, so which stars end up just past 1 px depends on the sky's orientation at run time. That is why the failures come and go with the hour.

Reproducing the simulator's exact projection in the test would couple the test to its internals. Instead I'm loosening the bound a little. I'll define a named tolerance of 1.5 px at the top of the file and apply it to both axes. I'll also add a short comment explaining why the bound is above one pixel. A star that is really misplaced, or a miss that returns (-1, -1), still fails the check. The skipping of edge stars and the count of checked stars stay as they are.